The history's start-mark table can hold more than one row today. A second mark would let a chain claim to start wherever that mark names, and nothing notices it. The database should allow at most one mark. Opening a chain and verifying should refuse, with a clear message, when extra marks are there.

Today StoredStart carries only the mark's hash. ReadStart reads the first row of the mark's table and ignores any others. StartMarkDdl returns a single CREATE TABLE with chash as the primary key. That keeps duplicate hashes out but not a second, different row. So an extra mark passes both JudgeHistory and OpenChain. I'll add a count field, marks, to StoredStart. It is 0 when the table is empty and 1 once the history has started.

To stop the extra row at the source, I'll have StartMarkDdl also create a unique index on the constant expression (1). That makes it return a QStringList. HistoryDdl then appends that list, and OpenChain's rebuild path runs each statement in turn. The database guard can be dropped, so JudgeHistory and OpenChain also check marks > 1 and refuse with a new message. That check comes first in OpenChain, before the table tests. Tests should drop the index, insert a second hash, and expect that message. An owner-role case should show the insert failing while the index is still there.